The browser-client tests keep their whole fixture private to one test file. That includes the local HTTP server with its request log, the client harness, the main-window lookup, message posting, the click-ready page helper, the transient-owner query and the openbox window-manager process. New test files are coming for downloads, dialogs and handing links to other programs, and they need exactly the same setup. Copying it into each file would let the copies drift apart. The setup should be shared by every browser-client test file, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines `BrowserClientTest` inside its anonymous namespace. The class includes the following:

- a `SetUp` that skips the test without `DISPLAY` and installs a do-nothing Xlib error handler, since windows get reparented and vanish while the helpers inspect them;
- `StartServer`, which logs each request's headers per path under a mutex and writes the deployment file;
- the `Page`, `PageForClicks`, `Seen`, `WaitForRequest` and `Header` helpers;
- `WaitForMainWindow`, which matches on the title "Vorna商户端 (版本2.0.1)";
- `Post` and `CloseMainWindowAndExpectExit`.

Further down, the file has the free function `TransientFor` and the `WindowManagerProcess` class. That class forks `openbox --sm-disable` and waits up to 10 seconds for `_NET_SUPPORTING_WM_CHECK` on the root window. None of this can be reached from another translation unit.

I want new test files for the browser client, and they need the same fixture. The harness is growing to support them, with a software-log reader, handler registration for MIME types and URL schemes, and frame sizes on found windows. Duplicating the fixture would be the quickest route. But it carries subtle details that must not drift between copies: the error handler, the double `requestAnimationFrame` before `/painted`, and the openbox wait. So I'm moving all of it into one header that the test files include. That header replaces the three includes this file has today (the harness, the main-window address helper and the test server), and the header pulls those in itself.

A separate .cc compiled into a small test library is an alternative. Most of this is a class template-free fixture with inline member bodies, though, so a header is simpler. The two free pieces need care. `TransientFor` has to become `inline` or stay in an unnamed namespace, or two test files including the header would give a duplicate symbol. The `WindowManagerProcess` members are defined in the class body, so they are implicitly inline already.

Include order matters here. The comment in this file warns that Xlib's macros such as `Success` clash with the HTTP library, so X11 comes after it. The shared header must include httplib (through the test server) before any Xlib header. It also needs `<X11/Xlib.h>` and `<X11/Xutil.h>` itself, for `XSetErrorHandler`, `XGetTransientForHint` and `XGetWindowProperty`, and it needs `<sys/wait.h>`, `<signal.h>` and `<unistd.h>` for fork, kill and waitpid. The X11 headers among these have to come after the HTTP one. In this file, the fixture include stays ahead of the X11 include. `kOurHeader` is only used here, so it stays local. The `<mutex>` and `<sstream>` includes can stay for now, though `<mutex>` may become redundant once the fixture owns the mutex.

The fixture must keep its exact name, because every `TEST_F(BrowserClientTest, …)` here refers to it. `FullScreenOnOffAndToggle` still constructs `WindowManagerProcess`. Whatever uses `TransientFor` later in this file should compile unchanged against the header version. I also need to check that the header doesn't depend on anything that was local to this file, and that the helpers it calls (`WaitFor`, `FindWindows`, `FindMainWindow`, `PostWindowMessage`, `RequestClose`) come from headers it includes.

Nothing new needs testing for the move itself, since test behaviour shouldn't change. The check is that this file still builds and its tests pass under a display as before, and that they still skip without one. A second test file including the header should link cleanly alongside this one. That catches any non-inline definition left in the header, and it is the real point of the move.